This test file is meant to cover TextNumbers, yet it also carries a LineReader test and includes LineReader's header only for that. Other test files are being trimmed in the same way. The file should go back to testing TextNumbers alone, so that its failures point at one unit and it no longer depends on the line reader.

Right now the file has two tests. The TextNumbers one checks reading the number at the start of a text, with zero when it is out of range, and the toBool cases, where "0", "2", "yes" and "" are false. The LineReader one works through a sample file. It calls readLine and skipLines, reads -42 with readInt and 4294967295 with readUnsigned, checks two readBool results, then hasFileLineLeft and repeatsLastLine. It also covers empty lines past the end, an unended last line that is read again, and an empty input that reads as 0. That second test is the only reason LineReader.h is included here.

I am taking out the whole LineReader test and its include, and ending the TextNumbers test with its closing brace intact. Removing that test drops the only coverage this file gives to the unended-last-line rule and the behaviour past the end of the file. I still need to check whether anything else pins those down, because this file will no longer do it. Nothing else in the file uses LineReader, so the include can go with the test, and the file only needs to build and run the TextNumbers test on its own. The other test files are being trimmed in the same way, for example the StoredText round-trip test and the shuffle-switch test, so this fits a wider clean-up and needs no further change here.